The end-to-end test that starts the game, walks the hero with an arrow key and closes the window runs against whatever X display the environment provides. When other tests open windows on that same display, for example when tests run in parallel, those windows can take the keyboard focus. The test's synthetic key presses then go to the wrong window and the test fails for no fault of the game. The test should run in isolation, so that its results depend only on the game. The game process it launches must also keep working when started under the sanitizer build.

Right now the test builds a GameWindow, which connects to the X display named by DISPLAY, and if that fails it reports "no X display". Whatever else runs on that display competes for focus. Keyboard input depends on focus, so another test's window popping up can steal the arrow key and make the hero-walk check flaky. The fix that matches the cause is to give this test an X server nobody else uses. I could try to grab focus harder from inside GameWindow, but that only narrows the race and leaves it open.

I'll add a small RAII class, PrivateXServer, that forks and execs Xvfb with -displayfd pointing at a pipe. Xvfb picks a free display number and writes it followed by a newline once it is ready to accept clients. Waiting on that gives a real readiness signal, which beats sleeping or polling for a socket, and it avoids hard-coding a display number that might collide with another run. In the child I send stdout and stderr to /dev/null and use -nolisten tcp. If the exec fails the child exits with 127 and the pipe closes, so read returns EOF and display stays empty. The test asserts on that with "Xvfb did not start". If pipe fails, pid stays -1 and the read loop is skipped. The destructor sends SIGTERM and reaps the server with waitpid. The test then sets DISPLAY through testing_support::ScopedEnv before creating GameWindow, so both the window lookup and the launched game see the private server. I still need to check that ScopedEnv restores the old value.

The game process also needs some libraries kept loaded, so in the launch child I set LD_PRELOAD to TQ_KEEP_LIBRARIES. That macro probably has to come from the build system, which still needs a look. Under ASan, a preloaded library ahead of the sanitizer runtime trips the link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwriting them.

The test itself should still pin down the same behaviour: a key starts the game, an arrow moves the hero, and closing the window ends the process. The difference is that it runs on its own display.